The DPI stage count is stored in two configuration keys, dpi_count and dpi_flag, and they can drift apart. Setting the DPI stages, or setting either key by name, updates only one of the two. A window that serves the command never reads the value back from the mouse, so the store and any exported profile can end up holding two different counts. Whenever the stage count is stored, by any path, both keys should hold the same number.

Today, storing the DPI list writes the stage values, dpi_count and dpi_index, but never dpi_flag. Setting dpi_count or dpi_flag by name writes only the key that was named. The profile import path also treats dpi_flag as a key of its own and keeps it in range separately from dpi_count. Nothing ties the two together, so after a served command the store and the exported file can disagree. The window probably has no later read-back that would bring them back in line.

I'll make the settings rules treat the two keys as one value. A kDpi change writes dpi_flag alongside dpi_count, with the same text, so an 800,1600 list gives "2" in both and a single 400 gives "1" in both. Setting either key by name writes both. I prefer this to a sync pass inside the serving window, because the rules are the one place every writer goes through. On import, dpi_flag should drop out of the imported keys. It should then be given whatever count KeepConfigurationInRange keeps for dpi_count, so a file whose two values differ can't leave them split. The exporter should still write both attributes, and that needs a look.

The tests should pin down several things. ToStoredValues must write dpi_flag with the same count as dpi_count for both the two-stage and one-stage cases. A change set by name through either key must write both keys with the stored value. A served test must check both keys in the host store and in the exported XML for "set dpi", "set dpi_count" and "set dpi_flag".